The main window now asks before throwing away unsaved drill changes, and it tells the page which sport to start with once loading finishes. Two window tests no longer match this. Dropping a picture onto an unsaved drill now raises the save question before the "Error Opening Animation File" report appears. Opening a file from the command line now sends a sport message before the file's reply. Both tests should cover the new behaviour. They must also stop reading or writing the developer's real settings, so that a sport remembered on one machine cannot change the result.

Right now `droppedPictureEndsInPageReport` arms one `ModalDriver::answer<QMessageBox>` that captures the first box it sees. It records that box's title, text and informative text, then accepts it. `openedFileShowsAsSaved` waits until exactly one message has gone to the page and checks that it is `openAnimationResponse`. Both tests assume the window goes straight to the file.

The window no longer does that. Other handlers now go through `maybeSave` first. The drop path probably does too, because an untouched-but-unsaved drill leads to a "Save changes to the drill?" box before anything else happens. With a single catch-all answer, the driver would grab that prompt, accept it, and record its text as though it were the error report. The comparison with "Error Opening Animation File" would then fail, or the run would stall behind a second box that nobody answers.

I want each box matched by what it says, not by the order it appears in. I use `answerWhere` with predicates on the text. One driver looks for the save question and clicks its Discard button, which means pulling in `QAbstractButton` for `button()->click()`. A second driver takes any other box and captures its fields as before. Keeping two drivers armed in sequence would also work, but it ties the test to the exact order of dialogs. Marking the drill as saved first would avoid the prompt altogether and leave it untested. After the error box shows up, I also check that the prompt was seen, so the test proves the coach was actually asked. The check that the page's `saveToString()` still equals its earlier value stays in place. It shows that neither the discard nor the failed parse altered the drill.

On load, the window now sends `startAnimation` carrying the remembered sport, and only after that opens the file. In `openedFileShowsAsSaved` I wait for two messages, expect `startAnimation` first and `openAnimationResponse` last, and keep the check that no box appeared. A file opened this way counts as saved, so no save question should come up. The command-line test in the other file applies the same ordering.

The remembered sport lives in `QSettings`. That is why each test's setup calls the private-settings helper right after `ApplicationIdentity::apply()`. Both `initTestCase` and `openedFileShowsAsSaved` need it, because the latter builds its own window. The helper sends settings to a throwaway location so that no sport is remembered and the developer's own settings are never written. A test should pin down three things: on a drop, the save question comes first and then the parse error; on a command-line open, the order is two messages with the sport message first; and when the file opens cleanly, no prompt appears.